Importing a route from a large OpenStreetMap extract gets slow, and the report swells. Every stop and milestone in the extract is checked against every segment of the route, so the time grows with the extract and not with the route. Every stop that lies somewhat off the track also gets its own line in the report, which can mean thousands of lines. The import should take time in line with the route's length. The report should name a limited number of far-off stops one by one and count the rest. Which stops are kept, and where they sit, must not change.

Right now `project` walks every segment of the track polyline for each point it is given. `build_track` calls it once for each stop in `data.stops` and once for each milestone in `data.milestones`. A whole-region extract holds a huge number of these. With long routes the cost becomes stops times segments, and the segment count is driven by the map's nodes. Most stops sit kilometres from the route, so almost all of that work is thrown away. On top of that, each stop that is within ten times the allowed distance but outside the allowance adds one line to `t.skipped`.

My plan is to index the segments spatially and ask only for those near the point. I'll pass `project` a segment grid and a reach. It will look only at segments returned by `grid.near(p, reach)`, and any candidate farther than `reach` is ignored. When nothing qualifies, the result keeps its infinite distance, so callers that compare against `allowed` or `stop_distance` work as they do now. I'll build one grid with cells sized to the stop-position distance, at least 25 m. A second grid has cells ten times that size. It serves the one case where a farther lookup matters: telling the user that a stop sits between the allowance and ten times it. A stop is tried on the near grid first and goes to the far grid only if it misses. That keeps the common far-away stop cheap while still reporting the "almost on the track" ones. Milestones only need `stop_distance`, so they use the near grid. I'm choosing this over a k-d tree or sorting the segments because a uniform grid is easy to get right and fits the bounded reach well.

The grid returns candidates in whatever order it holds them, so ties could come out differently from the old loop. That loop kept the first segment of equal distance because it used strict `<`. I'll record the segment index in `on_route` and break ties toward the lower index. With that, the chosen `at` matches the old behaviour wherever two segments are equally near, for example at a shared vertex. I also need to check that `near` returns each segment at most once, or at least that a repeat does no harm. It doesn't: the tie-break makes a repeat a no-op.

For the report I'll count the far-off stops. Only the first `kMostToldStops` are named individually, and after that a single line gives how many more there are, with the 10× and 1× distances. The constant sits in a header shared with other code, and 20 seems a sensible limit. Note that the counter only moves for stops that pass the distance and inside-the-route checks, because of how the `&&` short-circuits. The total therefore counts exactly the stops that would otherwise have been named.

Edge cases. When `stop_distance` is 0, a station's allowance is 0. A station lying exactly on the track then projects at distance 0, which satisfies `d <= reach`, and it is kept as it is today. The grid cells are at least 25 m, so they are never zero-sized. Stop positions are allowed at least 5 m. A route with a single point has no segments, and the grid should just return nothing. That needs checking in `segment_grid`.

Tests should cover several things. A stop exactly equidistant from two segments should get the earlier chainage. A stop lying between 1× and 10× the distance should still be reported. More than 20 such stops should give 20 named lines plus one summary line with the right count. Stops and milestones on a plain route should come out identical to before. Ideally there's also a check that a large synthetic extract with far-away stops finishes quickly.